When a flash read started with --json is interrupted with Ctrl‑C, the machine-readable output should still describe what happened. Today the stop path is only checked for plain text. A script driving the tool needs one JSON object on stdout. It should carry the same stop message as the text mode, exit code 130, a flag saying the run was stopped, and how many whole sectors were saved in the partial file. It should carry no checksum, because no dump was written under the requested name. Everything else about the stop must stay as in text mode.

The current stop-signal test launches a "read --flash 0 d.bin" against a simulated 1024-sector chip. ReadAndInterrupt sends the interrupt after five reads. The test then checks a set of outcomes: the exit status is 130 and cli.out holds the one-line message. The log ends with the "Read cycle #N/1024, Stopped by the user" line. d.bin.part is exactly reads × kSector bytes, and the older d.bin is untouched. The journal ends with the usual disconnect and unload calls. Nothing exercises the same stop with --json. A consumer of JSON output could therefore get plain text, a half-written object, or a misleading success record, and no test would notice.

What I want is for the JSON result on an interrupted read to hold a few fields. "result" should be the same sentence the text mode prints, without the trailing newline. "exit_code" should match the process status, 130. "stopped" should be true. "sectors" should be the count of whole sectors kept. The exit code field has to be read as written and not derived, since the test asserts on the process status separately. The production side of that belongs in the CLI's JSON emitter and the read command's stop path. I still need to look there to see how the stop result is threaded into the JSON object and whether "sectors" is already reported on normal completion.

The "sha256" key matters as an edge case. On a finished read the JSON probably includes a hash of the dump. On a stop, d.bin keeps its old contents, and only the .part file holds the new bytes. Hashing either would mislead, so the key must be absent. Checking absence rather than an empty value is the stricter pin.

For the test I loop over json false and true in the same test body rather than writing a second test. All the side-effect checks are identical in both modes: the log tail, the part-file size, the untouched d.bin and the closing call sequence. Duplicating them would let the two copies drift. SimFolder is created inside the loop, so each pass gets a fresh simulated folder and a fresh d.bin. The args vector gains "--json" only on the second pass. The message string is built once and compared either directly with a newline appended, or against the parsed "result" field.

Parsing uses QJsonDocument::fromJson on the whole of cli.out, so the file must contain exactly one valid JSON document. If it also contained the text message, or a progress line, the parse would fail and object() would be empty. Every field check but the sha256 one would then fail loudly, which is the behaviour I want. toBool(false) makes a missing "stopped" key fail, as toBool() with its default of false would too. "sectors" is compared with the journal-derived count of KestFlashRead calls. That ties the reported number to what the device actually did, not to the interrupt point.

The ASSERT_ macros inside the loop return from the whole test on failure, so a text-mode failure hides the JSON pass. That is acceptable, since the text mode is the base case. The test file needs the QJsonDocument and QJsonObject includes, and the test target probably already links Qt Core. Some wrapped lines get reflowed by the extra indentation, but none of their content changes.